The marker search helpers in the providers code put each function's opening brace on its own line. The rest of the provider code is being brought to one formatting style, with the brace on the signature line. This file should match that style and keep the same behaviour, so the codebase reads consistently and the formatter leaves it alone.

Right now captureBetween, cutTagText and cutShareText each put the opening brace on a line of its own after the signature. The other provider sources, the fuzz helper and the benchmark are being moved to the attached-brace style in the same pass, where the brace goes on the signature line and long expressions break after their operators. This file has to follow or it will stand out. The change is layout only. captureBetween's empty-marker early return, cutTagText's cut at the first '<' after the first '>', and cutShareText's empty result when there is no '%' all stay as they are.

I considered applying the formatter to this file alone, but it is better to keep it in the same pass as the others. None of its bodies have wrapped operators, so only the braces move. There is no new behaviour to test. The existing parser tests and fuzz targets that call these helpers should still pass unchanged, and they are what confirm nothing moved beyond whitespace.